In the fake process layer, a failing process start is set up with a one-off boolean switch. Every other fake now plans its failures through the shared fault planner. The process fake should use that planner too, so tests (and the fault sweep) can make a process start fail on a chosen call, or on every call, in the same way as heap and registry failures.

Today StartProcess returns nullptr when either argument is null or when Programs::startFails is set. Tests set that flag through SetProcessStartFails. That bespoke switch can't choose which call fails, and the shared fault machinery can't reach it. The heap and registry fakes are dropping their own flags (refuses, keyCreationFails, valueWritesFail) for fake::detail::FaultFor, so the process fake should follow the same route rather than keep a parallel mechanism.

I'll remove startFails and SetProcessStartFails. After the null-argument check, I'll ask FaultFor(fake::Call::ProcessStart, 1455) and return nullptr if a fault is planned. Since StartProcess returns a handle and not a code, only the fact of the fault matters, not the code it carries. The null-argument check stays ahead of the fault check, so bad arguments still fail as before. On a fault, nothing is pushed to started, which leaves StartedProcesses and the handle numbering unchanged. The help-launcher tests that used SetProcessStartFails(true) need to switch to PlanFault(fake::Call::ProcessStart, 1, fake::kUsualCode, fake::kEveryCall). The failed-second-call test should still show only "start 1" in the events and keep the first handle.